The colour pickers in the batch window and the other editing windows open Qt's static colour dialog directly. Tests have no way to answer them, and the keyboard may not return to the window they came from. They should run like every other modal dialog in the app.

The batch window's Face Color Adjust button calls QColorDialog::getColor with the current target colour. That static call runs its own event loop. It does not go through the modal dialog runner that tests install to answer dialogs. It also does not hand the keyboard back to the calling window when it closes. The same call appears in the form, colour painting, levels, float picture and adjust colour windows. So the fix belongs in the window kit, as a shared AskColor(parent, initial, title). The window kit already owns modal running, and focus return and a file-chooser wrapper come to sit alongside it. Each call site then swaps its getColor call for AskColor and drops the QColorDialog include.

Callers still check isValid(), so a cancel must give back an invalid QColor. The parent stays `this`, which lets focus go back to the batch window. The test should show two things through the runner. First, an accepted dialog returns the colour the runner set. Second, a rejected dialog yields an invalid colour.